Printing to PDF can fail without anyone knowing. If the print folder cannot take a file, or the disk fills up partway through, the user gets no message. A cut-short or empty PDF may be left behind and mistaken for the real print. Also, two programs printing into the same folder can pick the same vistra-NNN.pdf name and write over each other's pages. Every failed print should be reported to the user once, as an error in Swedish naming the file or folder. A failed print should leave no partial file, and each job should get a file of its own.

Today PdfPrinting::nextFileName loops over vistra-NNN.pdf names until QFile::exists says a name is free, and the file is only written later, when a painter begins on the printer. That gap lets a second program in the same folder choose the same name. beginJob returns a bare nullptr with no reason, and endJob returns nothing. So neither the print seam nor PrintJob has anything to tell the user when the folder is unusable or the output comes out truncated. A full disk is the worst case: the painter ends as if all went well, and the file is simply short.

I'll make the seam report failures. beginJob takes a problem string and endJob returns a Swedish explanation. PrintJob then shows one error built with printFailedMessage, which starts "Det gick inte att skriva ut. ". For the name, creating the file with NewOnly is what reserves it. Checking for existence first would always leave a window, so I won't keep that approach. A name that is neither creatable nor already present means the folder takes no file, so I stop looping instead of counting up forever. For truncation I can't rely on the painter, so I check the finished file instead: isCompletePdf looks for the %%EOF marker within the last 16 bytes, and anything shorter than that counts as incomplete. A file that fails the check is removed, though only if it is a regular file and not a symlink, and the message asks the user to check "plats på disken".

In this test file, the existing page helper should call newPage on the job rather than on its QPrinter. Page breaks then probably go through PrintJob, so the job can keep track of whether painting still succeeds.

The tests need a full disk without a special file system. Lowering RLIMIT_FSIZE does that: writes past the limit fail with EFBIG. The process must ignore SIGXFSZ first, or it gets killed instead. I wrap this in a small RAII class, FileSizeLimit, that saves the old limit and restores it on destruction. The signal stays ignored afterwards, which is harmless in a test run. With a 2000-byte cap, three pages of forty text lines each can't fit. The test expects end() to be false, exactly one message mentioning the disk, an empty files() list, and no files at all left in the folder. That last check proves the claimed-then-truncated file is cleaned up.

The unusable-folder case uses a path under a plain file, which can never become a directory. There, isActive and end must both be false. The test expects exactly one Error message, starting with the common prefix and containing the folder in native separators, and no recorded files. For the race, two PdfPrinting objects on one folder both call beginJob before any painting. The test asserts different output names, paints B before A, and reads each PDF back to confirm each holds only its own text.

Finally, a data-driven test pins down isCompletePdf on an empty file, on a file cut off mid-object, and on a small whole document ending in %%EOF and a newline. The message recording probably comes from TestSupport.h, so I include it. I still need to check that other callers of beginJob and endJob, such as the manual's print button, are updated to the new signatures.